Cursor range and view operations (setting, clearing and activating a range, counting keys below a bound, computing range ordinals and sequence numbers, recomputing the view after changes, and walking runs of visible records) are not tracked as calls into the session today. When the engine is stopped, it does not wait for one of these operations already in progress, and it does not refuse one that starts afterwards. The cursor can then be reading table and index pages while the engine is being torn down. Each of these operations should count as a session call for its whole duration, like other cursor entry points.

Right now the range methods on TDataCursor go straight to work. SetRange, ResetRange, SetRangeStartKey, ActivateRange and the others call OpenTable and then read index pages or compute ordinals. ComputeRangeBounds, VisibleRunLength and FollowingRecordNos also walk index pages. None of these methods tells the session that it is running. The comment I am putting on RestructureTable states the rule I want everywhere: the engine's stop waits for a call that is under way, and a call refused at the start has done nothing. The range code follows neither half of that rule, so a stop can overlap a range computation that still holds pages.

The fix follows the same pattern I am applying to the other cursor files (find, navigation, filters, optimizer, field rules, remote results, deleted-chain repair). Each entry point opens with a scoped session-call guard built from SessionOf(directory_). The guard must be the first statement, ahead of OpenTable and ahead of the IsRemote or IsPhysicalOrder early returns. That way a refused call leaves range_active_, the key buffers and the ordinals exactly as they were. ClearRange does not open the table, yet it still resets state, so it gets the guard too.

I could mark calls only at the outer API layer. But these cursor methods are reached from several places: other cursors, the filter and view code, and remote handling. Guarding at the cursor keeps the protection correct whichever path arrives.

The const accessors also need the guard: RangeStartOrdinal, RangeEndOrdinal, GetSequenceNo and PadKeyInOrder. So SessionOf has to accept the directory_ member from a const method. I need to check that.

Nesting is the main edge case. RecomputeView, RecomputeViewAfterChange and RecomputeViewAfterDelete each call ComputeRangeBounds, and all of them now open a call. RecomputeView may then call RebuildView, and the RecomputeViewAfter methods call ViewRecordChanged or ViewRecordDeleted. RebuildView and ViewRecordChanged are guarded in the filter file as well. So the guard must nest without deadlocking and without being refused partway through once an outer call is already admitted. Otherwise a stop that begins mid-operation could reject an inner call and leave a half-recomputed view. I still need to look at how the guard counts nested entries on the same session.

I am leaving helpers such as RangeSide, CountKeysBelowOnce, RangeGoToEnd and BuildBoundKey without the guard. They are probably reached only through guarded methods. If any of them turns out to be called from outside, it needs a guard as well.

The remaining cursor files that change alongside this one each need the session-calls header included.

Tests should pin down both halves of the rule. First, start a stop while SetRange or ComputeRangeBounds is running on a table big enough to take time. The stop should not finish until the range call returns, and the range ordinals should be consistent afterwards. Second, after a stop has begun, a call to SetRange, ClearRange or ActivateRange should be refused, and RangeActive, RangeStartOrdinal and RangeEndOrdinal should report the same values as before. A third test should run RecomputeViewAfterChange on a filtered cursor with a range in normal operation, to check that the nested calls complete and the visible count is still right.